The end-to-end test for tessellated results launches the command-line binary for every scenario and mode. It writes the input meshes to a temporary directory, runs the tool plainly and again with "-tess" and "-tess3", then reads the output files back. That makes the test slow and ties most of its checks to process spawning and file I/O, which the checks are not about. I want the convex and triangle tessellation checks to run in process through the library, with the same ten-digit rounding a result file would carry. Only the shrink check should still go through the binary.

For each scenario, TessellatedResult makes a TempDir, writes the inputs with writeInputs, and calls run() three times: once with no flag to get the plain reference, then once each with "-tess" and "-tess3". Every call spawns the binary and parses the .off file it writes. The test then checks the plain mesh is a valid solid, checks the tessellated meshes keep the point count, checks their loops are convex or triangular, and compares volumes. None of that needs a process, so most of the cost goes to plumbing.

I will add a helper, compute(scenario, mode). It joins s.op into one space-separated string, parses it with solimix::Operation::parse, and maps the mode to Settings.tessellation: ConvexPolygons for "-tess", Triangles for "-tess3", default for "". It then calls solimix::compute on the scenario meshes converted with toApi. I need solimix/solimix.h for this. I could compare unrounded library output, but the existing tolerance logic assumes file rounding. The `rounding = -1` branch allows for "%.10g" when points are not exact. So I pass the result through toResultMesh and roundedAsWritten so the mesh matches what the default result file would hold. toApi, toResultMesh and roundedAsWritten probably already exist in the test support code, and I should check that. If not, they have to be added there.

The binary would have reported errors through its exit path. In process, Result carries a list of ErrorCount entries instead, so each one becomes an ADD_FAILURE giving the count and the text. That way an error still fails the test without aborting the other checks. The TempDir and writeInputs calls go away from this test. The shrink test keeps them, because "-shrink" still runs through the binary and is read back with readShrunk. The header comment should say which parts run in process and which use the binary.

The assertions stay the same: a valid solid with unchanged signed volume, no new points, and only convex loops or only triangles. The test should also still confirm that some loop actually needed rewriting, as the `reshaped` flag tracks. Otherwise a setting that silently did nothing would pass.